When "ombrino capture" runs while the Ombrino panel is open, nothing checks that the panel stays out of the picture. A saved capture with our own window in it would be useless, so the panel should close first, the way a menu does, and the capture should show only what is on screen beneath it. I want an end-to-end check on the X test server that fails if the panel appears in the capture or stays open afterwards.

The end-to-end suite covers the hot-key capture, the send, the returned marked copy and the copied link, but not a capture taken while the panel is open. To check that case I need a known picture on screen. paintRoot currently puts the pixels straight onto the root window at an optional x and y. The test server has no compositor, so when the panel window unmaps, the exposed area is repainted with the root's background and not with my picture. The capture would then differ from the pattern even if the panel had closed properly, and the test could never pass.

So I am changing paintRoot. It will build a screen-sized 24-bit pixmap, fill it black, put the image at its top-left corner, and make that pixmap the root's background pixmap. Then it frees its own reference, because the root keeps one, and clears the root so the picture shows. The server will redraw it wherever a window closes. The x and y parameters no longer fit a background at the corner, so I am dropping them and rewording the header comment. Any other callers that pass offsets need a look.

The test stores a 1280 by 800 region at scale 1 on the first display that "ombrino displays --json" reports, paints testPattern at that size and starts the app. It runs "show" and waits until xdotool finds a visible window named exactly Ombrino, then runs "capture". It should pin down that capture exits with 0 and that the session folder holds exactly one PNG. It should also check that the PNG's pixels equal the pattern exactly, since any panel remnant breaks equality, and that no visible Ombrino window remains. ombrinoExecutable comes from the build-paths helper, so that include is needed. If the app does not yet close the panel before capturing, that work belongs in the capture path too.